Windows of the program are named by an enum with one value per window, Form1 through Form11. That enum carries nothing beyond the number already in each window's object name. Code that loops over the windows has to cast to it. Tests need a metatype declaration and long qualified names just to say "window 4".

Windows should be identified by their plain number, 1 to 11, matching `Form<number>`. The registry should read as one row per window. Navigation and exit-lock tests, and the screenshot tool, should keep behaving exactly as they do now.

Today every window is addressed through the scoped enum `FormId`. Callers write `p.form(FormId::Form2)` and `p.open(FormId::Form10)`. Loops over windows cast an int with `static_cast<FormId>(i)`, as `visibleWindows` does for 1 to 11. The navigation test declares `Q_DECLARE_METATYPE(tavek::FormId)` so it can use the enum as a QTest data column. In the registry the placements sit in an eleven-entry array, `kPlacements`, matched to windows by position. A separate `kLinks` table chains the "Mais exercícios" items. The topic links and unit-conversion items are wired inside the windows themselves. Describing one window therefore takes several places, and the enum names add nothing to the number in the object name.

The root issue is that the enum is only a spelled-out integer. I replace it with a plain numeric window number and rename `FormWindow::id()` to `number()`. The registry becomes a single `kWindows` table. Each row holds the number, its placement, a factory, and the menu links that show other windows. That includes the unit-conversion items, such as `ConversesdeUnidades1` on windows 1 and 2 and `Conversesdeunidades1` from window 4 on. I could have kept the enum and added conversion helpers, but that keeps the casts and the metatype boilerplate for no gain.

One detail matters for the tests. QTest checks that the value streamed into a row has exactly the column's type. Literal rows such as `<< 2` and `<< 3` only pass if the new type is plain `int`, not `short` or a wrapper. For the same reason the `Q_DECLARE_METATYPE` line has to go, because `int` is already registered.

The `static_cast<FormNumber>(i)` in the loops becomes a harmless no-op. I keep it where it states intent.

A few edge cases follow from the new type. The screenshot tool's `answers()` now switches on integer cases 2 to 11 plus 1. The compiler no longer warns when a window is missing from the switch, but the trailing `return {}` still covers any gap. A bare int also allows 0 or 12, which the enum made hard to write. How `form()` and `show()` handle an out-of-range number still needs a look in the registry. I won't assume they check it.

Beyond this test file, several callers move to the new name and plain numbers:
- the registry, with its per-window headers folded into per-topic `windows.h`;
- the screenshot tool's `answers`, `fill` and `shoot`;
- the exit-lock test, including its `links` pairs of label and window.

The window classes that now receive a number in their factories probably need the same rename. Anything else still calling `id()` or naming `FormId` has to be found and moved.

The tests should pin behaviour, not naming:
- Each topic label on window 1 shows the right window with its exact caption, for example window 10 for `Label7`.
- Each menu row shows its target: window 3 for conversions and the chain 4→5, 6→7, 7→8, 8→9, 10→11.
- Exactly eleven top-level windows exist, and repeated clicks reuse the same window object.
- Conversions stays one window whichever form opens it.
- Closing the main window still ends the program.

Those cases already exist. Rewriting them with numbers checks that the table-driven registry wires the same links the old code did.